When another program (an editor, a sync tool, a dotfiles script) rewrites the preferences file in place, a write from Framlet that lands at that moment can find the file half-written. Today that wipes the user's settings: the broken file is set aside and replaced by one holding only the key just changed. A preferences file that is a symlink also ends up replaced by a plain file. Settings must survive both cases. The settings window should also say, for as long as it lasts, when changes cannot be saved. A running Framlet should be able to pick up changes another process made.

Right now `write()` takes the lock, calls `readContents` once and, if the file parses as damaged, moves it aside with `keepAside`. It then carries on with `current.values`, which is empty for a damaged file, and applies only `m_unwritten`. So everything this process already knew, including columns, watched folders and theme, is lost except the one key being set. A damaged reading is often not real damage. It can be another program partway through rewriting the file in place. The write then goes through `QSaveFile`. That renames a temporary file over the path, so a symlink at that path is replaced rather than written through.

I'll handle the transient case first. A new `readSettled` reads again up to `kDamagedRereads` times, pausing `kRereadPause` between reads, and stops as soon as the file is no longer damaged. That waits at most about a hundred milliseconds under the lock, which is acceptable for a preferences write. If the file still reads as damaged, I keep the keep-aside step. But `current.values` then becomes `m_values` instead of staying empty, so the file written in its place holds what this object knew, with the unwritten changes on top. That is better than merging only the changed keys, and it matches the promise in the header comment.

For the replace itself I'll stop using `QSaveFile` and call a shared `AtomicFile::replace`. It returns an optional error string, and I pass `newFileMode = 0600` so a freshly created preferences file stays private to the user. It has to keep a symlinked file behind its link. I need to confirm the helper writes to the link's target and doesn't replace the link. The theme-icon writer in LanternThemeIcons moves to the same helper, so there is one atomic-write path.

The UI needs to know about failures. `update()` will store the result of `write()` in `m_writeFailure`, clearing it on success, and `writeFailure()` exposes it. The settings view gets a `storageProblem` banner driven by `Settings::storageProblem()` and `storageProblemChanged`, so the Settings layer probably has to pass this failure on. I'm also adding `reload()`. It re-reads with `readSettled` and, if the file is damaged, returns false and keeps what it knows, because the next write sets the file aside anyway. Otherwise it re-applies `m_unwritten`, so changes that could not be written still stand, and it reports whether anything differs from `m_values`.

Tests should pin down several cases. Truncating the file under a live object and then setting a key must keep columns, theme and the watched folders, add the new key, and leave exactly one file kept aside. A symlinked file must still be a symlink afterwards, and its target must hold the new value. `reload()` must see keys another writer removed or added, return false when nothing changed, and keep values when the file is damaged. On a full disk, the set must fail with a non-empty `writeFailure()` and leave the old file intact, and it must succeed again once space frees up.